When a folder that ships with the mod is missing, such as "Vorel OXT Files" or "Data Files\MWSE", the programs give no sign of it. They only report individual files they could not write, so the user never learns that the real cause is an incomplete install. Each program that needs such a folder should say once, on its first line, that the folder is missing and that reinstalling the mod fixes it. It should not create the folder itself.

Right now a run that starts with "Vorel OXT Files" removed just goes on. The monitor prints "Monitoring Morrowind..." and then "Error! Could not write file: Vorel OXT Files\OXT Errors.txt". With "Data Files\MWSE" gone it says the partner name file was unwritten and "Unable to open file" on every pass. Those lines point at files, not at the missing folder, and they don't tell the user the install is broken. The header already has Mesh_Lists_Folder and friends, but nothing names the companion folder or the MWSE folder on its own. So I'm adding Companion_Folder and MWSE_Folder, each ending in "\\".

I'll declare Report_Missing_Folders taking an initializer_list of folder paths, so each program can pass just the folders it needs in one call next to Begin_Run_In_Game_Folder. It prints "Error! Missing folder '<name>': it comes with the mod, install the mod again". The name comes from a new Name_Folder, which drops the trailing backslash so the console shows 'Data Files\MWSE'. The function skips any folder that begins with one it has already reported, because a lists folder inside a missing companion folder is already explained. It keeps at most 8 reported folders. It creates nothing: the write failures still get reported file by file, as they do today. It returns how many it reported.

The tests should check the exact first line for each missing folder, check that the existing unwritten-file lines still follow it, and check that "Vorel OXT Files" still doesn't exist after the run. Every program's start-up still needs to get the call, and the lister closing lines that point to lists probably need a look so they don't point at a list that was never written.